Taking a list's proposed main suppliers re-reads every named article and its supplier entries under the list's lock, even when the "Vorschlaege" query has just read those same rows in the same transaction. The proposal-taking step should reuse that earlier read whenever it is still valid, so the same rows are not queried twice. It must never act on data that has gone stale.

Today UnitBook tracks locks, touched and checked articles, pending writes, rule entries and an entry cache, but it keeps nothing from the proposals query. So taking proposals has to query each article's entries again under the lock. The "Vorschlaege" query already takes the list's lock inside a unit, and with its extra columns (artikel, velka_lief, lieferant) it can fill the same ProposalArticle shape that taking needs. I keep one list's read, tagged by m_proposalsList. Its articles are stored by article number, and proposalsRead hands them out only for a matching list id. A single slot is enough because taking follows the read of the same list.

The read must not outlive its validity. I drop it in forgetProposals, which runs whenever pendingWrite is called for any entry, in reset(), and in writesSent(). Dropping on every pending write is coarse, but it is simple and cannot miss a case. Taking removes each article from the read as it uses it. A test should check that a write through pendingWrite, a reset, and writesSent each clear the read, and that a different list id returns nullptr.